The error messages raised when checking Data.SamplingRate and Data.Delay show numbers in an awkward, lossy way. A rate of 44100 Hz shows up as "44100.000000". A tiny non-zero delay, such as 1e-9 samples, prints as "0.000000", which makes the message "unsupported delay of 0.000000 samples" look contradictory. Values in these messages should print compactly and with enough precision that the reported number really is the offending value, so users can see at once what in their file is wrong.

Today CheckedSamplingRate and CheckZeroDelays build their ToolError text with std::to_string on doubles. That always gives fixed notation with six decimals. Whole rates get padded with trailing zeros. Worse, any value smaller than half a millionth is rounded to zero. So CheckZeroDelays, which rejects any delay that is not exactly 0, can report a delay of "0.000000". The mismatched-rate message can also print two identical strings for two rates that differ only past the sixth decimal. Very small values lose their scale entirely.

I'll add a small local helper that formats a double with snprintf and "%.10g". That drops trailing zeros, switches to exponent notation for extreme magnitudes, and keeps ten significant digits, which is enough to tell nearly-equal values apart in practice. This needs <cstdio>. A stringstream would also work, since the file already uses <sstream>, but setting precision on a stream for each call is clumsier than a fixed format string. A 32-byte buffer easily holds any %.10g result, including NaN, inf and negative exponents. The non-finite rates that CheckedSamplingRate rejects will print as "inf", "-inf", "nan" or "-nan", much as they did with std::to_string. The measurement and receiver indices stay on std::to_string because they are integers.

Tests should pin down exact message text. A rate of 0 should read "found 0". A mismatch between 44100 and 48000 should read "found 44100 and 48000". A delay of 1e-9 should appear as "1e-09" rather than zero. Any other callers or tests that match the old six-decimal text still need a look.